The title read from the player's window caption keeps any control bytes it has, such as CR, LF or NUL. The stored tag then carries them raw, and every place that shows the title has to remember to clean it first. A caption with "Line1\r\nSong" ends up as a tag with a line break in it, and a NUL stays inside the title. The title should come out with each control byte already turned into one blank, so the tag and every announcement match and none can miss the cleanup.

Today the title taken from the caption is the caption's start, cut to fit, with its bytes unchanged. The display paths then run `printable_title` over it: `announce_title`, the `title_text` parts of `fitted_line`, the benchmark and the fuzzers. The tag sent through `desctag_set` gets the raw bytes, so the "CR LF inside" row stores "Line1\r\nSong" while the shown line reads "Line1  Song". That is two forms of one title, and each new caller has to remember the cleanup. The probe test even expects a title containing NUL.

I will replace each control byte with one blank where the title is made, and drop the `printable_title` calls on titles at the display sites. One blank per byte keeps the length the same, so the 254-byte cut and the check that the title ends between characters should hold as before. It is still worth confirming that the cut happens at the same point relative to the replacement. `printable_title` still has a use: `fitted_line` runs it on `words`, which is not a title, so it stays.

NUL counts as a control byte now. The older fuzzer check only rejected 0x01–0x1F and 0x7F; it should reject every byte up to 0x1F and 0x7F in the title itself. The caption fuzzer should build its expected title from the cut caption with each `is_control_byte` byte turned into a blank. The tests should pin down three things: CR LF becomes two blanks in both the stored tag and the shown line, "A\0B" becomes "A B", and bytes of 0x80 and above pass through untouched.